The `cycle` command reports each catalogue motor's regenerated energy, resistor energy and regen power. It does not say whether the drive needs an external braking resistor, or what power and resistance range that resistor should have. A user sizing a vertical axis has to work this out by hand from the drive data. The text table, the CSV verdict table and the JSON `motors` entries should each carry the braking-resistor result for every motor. JSON should state whether a resistor is needed, its average and peak power, and, when one is needed, the minimum power and the allowed ohm range.

Today `cycleCommand` evaluates the plan against the whole catalogue. It then prints the segment table, the cycle time and `cycleVerdictTable(evaluation.motors, ...)`, or emits the same data as CSV or JSON. `motorsJson` builds one object per verdict, with the torques, speeds, regen energy and power, pass and failures. Nothing relates the regen figures to the drive that has to absorb them. Whether an external resistor is needed depends on the drive's own capacity, and the cycle code does not consult the drive data at all. The resistor question is therefore simply unanswered.

There is a braking-resistor calculation that takes the plan, the motor catalogue, the drive data and a safety factor. It returns an optional result per catalogue entry. I compute it once in `cycleCommand` by calling `brakingResistors` with `loadDrivesIfAny(context)` and `kDefaultResistorSafetyFactor`, then pass the vector to all three outputs. Computing it inside each printer would repeat the drive loading. Folding it into `MotorVerdict` would tie the evaluation to the drive database, which the evaluation does not need for its pass/fail checks. The size command gets the same treatment, with a vector in suggestion order, so the two commands stay consistent.

The index is the subtle part. The verdicts may not line up position-for-position with the catalogue, so in `motorsJson` I look the resistor up by `verdict.catalogueIndex`, not by loop position, and say so in a comment. If the index is past the end of the vector, for instance because the drives could not be loaded and the vector is short or empty, the motor gets `std::nullopt`, which serialises as JSON null. A drive missing from the drive data likewise gives null. The serialiser `toJson(std::optional<BrakingResistor>)` leaves `minPower`, `minOhms` and `maxOhms` null unless the need is External. That keeps a "not needed" answer distinct from "no data".

`printCycleText` gains a `resistors` parameter, and `cycleVerdictTable` now takes the vector as well, in both its text and round-trip CSV uses. Whatever columns it adds live in that view, so that function and any other callers of it need a look. The CSV branch that prints one motor's profile is unchanged. The `report` field still comes from `cycleReport(kind, evaluation, motor)` alone. The export path's `cycleSection` also needs the drives now.

The JSON test should pin the exact key set of each motor object, which now includes `resistor`. For the shipped catalogue every drive is described, so each entry should be non-null. `needed` should equal the need being External, and `averagePower` and `peakPower` should match a direct call to `brakingResistors` with the shipped drives and the default safety factor. The unreadable-database test should also cover the new `reducers` and `drives` commands.